Several commands (saving the paste buffer, save as, taking back the whole undo file, rebuilding a sound file, copying beside) each write a new file beside the target and rename it over the target. Each one repeats its own cleanup and failure reasons, so they drift apart. One shared behaviour is wanted: the target stays untouched on any failure, no file is left beside it, and the reason comes back in the same words.

Today each caller does the same steps in its own way. It calls ReserveFileBeside, fills the temp file, calls ReplaceWithNewFile, and runs std::remove on every failure path after the temp file was reserved. The steps differ in small ways: RebuildFile calls CloseAndDelete and then remove, and SaveAs checks temp.empty() before it removes. I want one static member on CSoundWnd that takes the destination and a std::function write step, which is why the header needs functional. It would return null, kNoNewFileBeside, kCopyNotWritten or kNameNotTaken, and always delete the file beside on failure. A callback fits because what gets written differs a lot from caller to caller, while reserving, renaming and cleanup do not.

The tricky callers close the window's own file inside the write step, just before the rename. They must then reopen it both on success and on kNameNotTaken. Callers also keep deciding what to report: kCopyNotWritten is usually already reported by the file classes. A test should check that after each failing step the destination's bytes are unchanged and no temp file remains.